Compacting the database at start-up writes a compacted copy and then moves it over the original file. It is also skipped whenever any other connection has the file open. A program that keeps the file open, such as a stock SQLite tool, would be left holding the old, replaced file. Compaction should instead happen in the file itself, so other connections carry on with the compacted data and every row keeps its row id. When it cannot finish, the file must be exactly as it was, with no leftover copy. This covers a stop, a commit by another program during the copy, and too little disk space. Where a reason is given, it should be clear.

Today CompactDatabase makes a compacted copy under an exclusive lock. It keeps that lock until Release() so the copy can be moved over the original before anyone reopens it. CompactDB relies on this, and so it has to refuse whenever another connection of any process has the file open. Moving a file over the original leaves an outside program's open handle pointing at the old file. Anything that program writes afterwards goes into a file nobody reads again. The start-up compaction is therefore unusable exactly when another program is around.

The fix is a CompactInPlace on the engine that never replaces the file. It builds the compacted copy beside the file, then writes the copy back into the original through the engine's own backup, under the file's usual locking. A rename-based variant, copy and then swap, is the obvious route from the existing code. It has the same handle problem, so I'm not taking it. A plain VACUUM on the file would also stay in place. But the table here has no integer primary key, and I'd expect its row ids to be renumbered, which callers keying on _rowid_ would not survive. So the test must pin that rows 3001 to 6001 keep their ids after compaction.

Failure paths need the most care. The engine consults the lock-wait hook between steps: at the first step, every 20 ms or so after, and at once on a stop. If the hook returns false, the compaction must report "The operation was canceled by the user." The file must be byte-for-byte what it was. The hook should have run exactly once, so the check happens before any work.

The second case is another program committing during the copy. The data version of the file changes, so the copy is stale. The compaction must give up with the "written by another program … used as it is, uncompacted" message. The other program's row must still be there, the free pages must remain, and the copy file must be gone.

Disk space is the hard edge. Writing the copy back goes through a log roughly as large as the copy, so room is needed twice. I'll test two fill levels on a 16 MB file system. With 1 MB left, the copy itself cannot be made. With 4608 KB left, the copy (about 3 MB) fits but its log does not. Both must produce the "Not enough space on disk … up to 6 MB … left as it was" message. The database must be unchanged, no copy may remain, and any -wal file must be absent or empty. Mounting a small file system needs a test helper. It also needs a graceful skip with the reason printed wherever mounting isn't possible, so the test doesn't fail on machines without that ability.

Finally, the successful run on the same file must leave freelist_count at 0, keep 3001 rows with their ids intact, and delete the copy. The setup deletes half of 6000 padded rows to leave well over 100 free pages, and I assert that before starting. Around this, CompactDB's comment and behaviour move to the in-place route. The start-up test must still check two things. A lock held by another program is passed over quickly and logged. An idle outside connection no longer blocks compaction.